When the parallel range scan cannot get going, it currently returns an error, and that error ends the read. This happens when the database file is missing, when the table does not exist, or when the pool or version check fails. Yet the caller already has a plain single-reader path that reads the table itself and reports problems in its own terms. Until any row has been handed over, these setup failures should just mean "not done" so the caller falls back to reading alone and gives the user its usual message.

Right now ScanInRanges returns util::Fail for every setup step that goes wrong. That covers opening the pool, acquiring the watch connection, querying min/max of the row id, reading DataVersion before and after, and any reader's Count error. The only false results today are for a bounds row of the wrong shape, an empty table (null min), zero parts, and a changed data version. So a missing database file or table surfaces as an error from the parallel scan, with wording that differs from what the caller's own read would give. Since nothing has been passed to `counted` or `row` yet at any of these points, nothing is lost by leaving the work to the caller.

I'll turn each of these pre-handover failures into `return false`. I'll also move the `scan.parts == 0` check to the very top, so we don't open a pool at all when there is nothing to split. Where a failure check sits next to a false condition, I'll merge them: the bounds check with its shape and null test, and the after-version with the comparison. I'll add a comment saying that until the first row goes out, the caller's own read is what reports problems. I won't touch the later phases, after counts are computed, since callbacks run there and an error mid-stream has to stay an error. The header comment needs updating to list "the readers cannot start" among the false cases.

The test should cover three cases: an empty table, a missing table in an existing file, and a missing database file. For each, it should check that the result is a successful false and that neither callback was called. That pins down both the fallback and that nothing was partially read.